When one copy of the case database renumbers its records, a stale ReadRecord in the other copy returns false but leaves the caller's buffer as it was. A caller that then takes the comment name from that buffer to delete a comment file can delete the wrong file. A stale read should leave nothing usable in the buffer.

Today ReadRecord returns false early when generationMatches() fails, and it does not touch `rec`. The header comment promises exactly that. The trouble is callers that read the comment name out of the buffer after a false, to remove a deleted case's comment file. When numbers are stale, the number names a different case now. A buffer left holding earlier contents could then name some other case's comment file. I could require every such caller to zero the buffer first, but the header already asks that and a single forgetful caller is enough to do damage. Clearing `rec` to an empty CaseRecord on the stale path is simpler: an empty comment name names no file.

The out-of-range and deleted cases keep their current behaviour, so the header comment has to be split to state each case separately. The TwoCopies test should fill the probe with a name and a comment before the stale ReadRecord. It should then check that both commentGbk() and nameGbk() come back empty, not that the old name is kept.